On the Outreach Phase Entry screen, the phase grid misbehaves when it is used quickly with the keyboard and mouse. If a Name cell is clicked twice and the user starts typing at once, before the click would have opened the cell, the text should still land in that cell. If a number is typed into a Weeks cell and the user then presses Alt and clicks Save And Close, the typed value should be checked and saved. Today's tests fill cells directly, so neither path is exercised. Both need to work and stay covered, because real users enter data this way.

Today the grid tests put text into cells with setCell. The weeks check is done the same way, followed by save(screen). This skips how the cell editor really opens and how focus leaves it. The screen is about to build vsfgPhase from the project's cell-editing grid instead of a plain QTableWidget. The shared focus-loan logic is also changing: when the focus moves elsewhere in the same window, the box is told it was left, so it can refuse its text and take the focus back, where before the loan was just dropped quietly. Those paths need tests that drive real clicks and keys.

For the names test I keep the QStringList data and mark a row with a leading ">" instead of adding a column. Rows without the mark still go through setCell. For a marked row I take the centre of visualItemRect for column 1 and send two left clicks to the viewport. Then I type each remaining character into QApplication::focusWidget(), press Return, and process events. The new row "typed at once after a second click" expects "Sunday Call" to be stored, with the ">" stripped. It also expects the rest of the phases as in the other rows, and no messages. The characters go through toLatin1, which is fine for these ASCII names.

For weeksMustBeANumber, a "|" in the typed string means the value travels through typeWithTrips. I open row 1, column 3 with editItem and hand the focused editor to typeWithTrips. That helper needs a new form, "alt>NAME". It presses Alt into a temporary menu bar and then clicks the named child through the window handle, the way the window system would deliver the click. I pull the click into a small lambda so the right-click menu case can share it. The row "21|alt>btnSave|" expects 21.0 stored. I don't call save() myself on this path, because the click on the save button is the save.

The same "alt>NAME" form is useful elsewhere. On the contribution screen, "99|alt>txtAmount|" should still be refused with the message naming only the number before the first "|". That test must skip its own Tab when the trip has already left the box. I also extend the documentation for the date-field leave options to mention alt>NAME.